When a row is delivered from the stored rowset, bound columns still go through the old general transfer. They do not leave their value loaded for a later SQLGetData, and marks from an earlier row linger. The stored path should behave like the other fetch paths for bound columns: per-row state reset and the value held for SQLGetData.

In DeliverStored, each column's kArrived mark is cleared before the row's elements are walked. A bound column then goes through TransferValue with the element, its column number and no position. The transfer header now drops TransferValue and TransferValueInPlace in favour of TransferBound, which takes a ValueInPlace. TransferBound also loads the value into the ColumnValue and marks it kHeld so SQLGetData can read it back. DeliverRow and DeliverBlockRow are moving to it, so the stored-row path has to follow or it will no longer build.

I'll call TransferBound with InPlace(e) and the same RowTarget. Because a held value now survives past the transfer, stale marks matter. Clearing only kArrived would leave kHeld and kHeldNull from the previous row, and SQLGetData could then return the wrong row's value. So the reset loop also clears kHeld and kHeldNull, as FetchRow's reset does for kHeld. The keep branch, which sets value->data to e, is left as it is.

A test should deliver a stored row with a bound column and then call SQLGetData on it. It should also cover a NULL followed by a non-NULL row, to confirm the held marks do not carry over.